When a patient file loses a field value (a unit, modality, electron energy or cone), the user has to pick it again in the field window. Today that pick acts like a fresh change. It swaps the beam, forces photon on a Cobalt-60 or missing unit, resets the electron set-up (field size at isocentre, SSD set-up, SSD from the beam), and clears the block outline and cutout the file did give. The user should be able to settle just the lost value and keep everything else the file provided. Choosing the cone a field already has should change nothing.

Each menu handler in VekWndw treats every choice as the user switching to something new. LinacMenu_Change writes the new machineName. If the field's beam of its modality is not on the new unit, it replaces beamName with the unit's first beam of that modality. After UpdateSetup, it forces the photon modality when there is no machine or the machine is Cobalt-60. ModalityTabPanel_Change, on a switch to electrons, overwrites fsMode, setupMode and SSD and marks all four keys as edited. EEnergyMenu_Change and EConeMenu_Change clear the block outline and cutout, because another energy or cone takes its own cutouts.

That behaviour is right for a real change. It is wrong when the field has the key in lostKeys, meaning the file did not carry it and the user is only supplying it. In that case the beam, modality, set-up and cutout the file gave are real data, and the rules cascade would destroy them. A second problem is in ModalityTabPanel_Change. It marks fsMode, setupMode and SSD as edited even though those values are the program's defaults and not the user's. Marking them clears their lost state, so the MU would be computed on values nobody chose.

My approach is to check lostKeys at the top of each handler and, when the key is lost, set that one value alone. For the unit, I compute settlesLostUnit before the new name is written. It skips both the beam replacement and the photon-only forcing. For modality, picking the page that is already shown should still count as settling a lost modality. So I handle page == field->modality early: mark "modality" when it is lost, refresh, and return. When the modality really changes, settlesLostModality skips the electron set-up defaults. In every case only "modality" is marked. The defaults, when they are applied, stay unmarked, so any of them the file lost stays lost until the user sets it. For energy and cone, the lost branch writes the name, marks its key, refreshes and returns before the cutout clearing.

Another option is to leave the handlers alone and restore the file's values afterwards. That would be fragile, since the file's values are gone from the model once the cascade has run. Checking up front is simpler and keeps the normal path unchanged. EConeMenu_Change also needs a plain no-change guard, because unlike the energy handler it had no name-equality return. Re-choosing the current cone would otherwise wipe the cutout. The lost check has to come before that guard: a lost cone whose displayed name equals the stored one must still be marked as settled.

Edge cases. Unit and modality are both lost, and the user picks a Cobalt unit: the modality must not be forced, which the settlesLostUnit check handles. A lost modality settled by choosing electron on a photon field still goes through SetFieldModality, but the set-up stays as the file gave it. Apart from the early return for the page already shown, which now skips them, the UpdateSetup calls and gMachinePictureDirty are unaffected. Other readers of lostKeys probably need the same care. The gap calculation now notes which lost keys each side reads, and the MU validity tests check which lost keys each modality's road reads.

Tests should load a file with machineName, modality, beamName1 or coneName removed, pick the value again, and check that only that key leaves lostKeys. They should also check that the beam, modality, fsMode, setupMode, SSD, block and cutout all keep the file's values, and that lost set-up keys stay lost after a modality is chosen. Finally, re-choosing the current cone on an intact field should change nothing and should not mark the file dirty.